With two switches, pressing the select switch more than once on the same framed target presses the wrong pictures, because each press drifts back to an earlier one. Every press should choose the target the child sees framed, and the next step should move on from it.

Today advance moves the pointer to cursor_ and then increments it, so the cursor runs one ahead of the frame. select makes up for that by decrementing cursor_ first. A second press decrements again and presses the previous target, and so on back to 0. A cursor past the end, left there when fewer targets replace the old ones, presses the last target. I'd rather make cursor_ mean the framed target itself. Piling more compensation into select would be worse. So I keep a flag, onTarget_, that says whether a step has framed anything since the targets were set. advance then increments only when something is framed, and wraps to 0 past the end.

select then presses cursor_ without moving it. A cursor past the end presses target 0, where the next step would go. restartFromFirst sets cursor_ to 0 and clears the flag instead of using the size+1 trick. I expose framing() so that FindImagesScreen::startTask can restart the scan on the first choice whenever the scan was framing something. Otherwise the next Enter could press a choice the frame isn't on. Tests should pin down these cases: repeated presses on one target, a step after pressing, wrapping around, the targets being replaced, and a held stop button after a short press.